The benchmark fixtures that build tiled test parts each carry their own copy of the code that rounds every edge of a box with a 1.0 radius fillet. The copies are identical and can drift apart. The rounding should live in one place in the shared design fixture, so that every benchmark builds the same rounded tiles.

In multiSolidPart, each tile where (i + j) is even gets a BRepFilletAPI_MakeFillet. That fillet adds radius 1.0 to every edge found by TopExp_Explorer. The tile keeps its plain shape when the fillet fails, and the result then goes through nurbs(). The tiles() benchmark repeats the same loop almost word for word, using i % 2 as its condition. Since the shared DesignFixture namespace already provides helpers like box(), a roundedEdges(shape, radius) function there is the natural home. It has to keep the same fallback: if IsDone() is false, it returns the input shape unchanged. I'd rather pass the radius in than hardcode it, so each caller still states the 1.0 it uses.

In this file the fillet include goes away, because the fixture source now owns it. I should still check whether TopExp_Explorer and TopoDS are used elsewhere before I drop those includes. The fixture source needs BRepFilletAPI_MakeFillet, TopExp_Explorer and TopoDS. The checkerboard choice stays in the caller as a ternary. A test should pin down that the even tiles come out filleted, with more faces than a box, and that the odd tiles stay plain boxes.